The client application object does not yet own the "Sonstiges" options (flags and sound list), colour editing with colour schemes, or the animated logo from "korvi.dat". These pieces need to live in the app and be wired up. A colour change should redraw the order and execution grids. Pictures, sounds and colour schemes that are missing from the working folder should be taken from the installed copies beside the program. Otherwise a fresh working folder shows no logo, no sounds and no schemes.

Today ClientApp builds its parts (closing, account, rankings, statements and the rest) in the constructor's initialiser list. It has nothing for the options page, the colour editor or the logo. The only folder it knows is workDir, which goes into state.workDir. I add Options, ColourEditor and LogoAnimation as members and build them with the state, sound, prompts and protocol they need. Each also gets a folder list, which starts as just {workDir}. I declare m_assetFolders after these members, so it is built after them. That means I pass {workDir} to each one directly and do not point them at m_assetFolders.

The program folder is probably only known later, so I add setProgramDir. It asks korvi::assetFolders(state.workDir, programDir) for the search list and stores it. It then pushes that list to all three parts through setFolders. This keeps the folder fallback in one place and out of each part. A const accessor gives the list to other callers.

A colour edit has to redraw the grids. In wireHandlers I set colourEditor.relayout to call InitGridLayout on orderGrid and executions, then orderGrid.rebuild() and executions.refreshGrid(). The editor also needs a colour chooser and a message box with a title. Both go into Prompts as virtuals with defaults: one falls back to a plain message, the other returns false. Tests should pin down three things. Before setProgramDir runs, every part sees only the working folder. After it runs, every part gets the same list. A relayout call redraws both grids.